When a trusted-certificate file holds a bundle of several operators' certificates, opening evidence only takes the first certificate as a trust anchor. Records signed by the other operators in the bundle are then refused. Every certificate in every trusted file should count as an anchor, the same way such a bundle already vouches for each operator's PDF signatures.

Today `openEvidence` builds an X509 store by reading one certificate from each entry of `options.trusted` with `readCertificate`. That single read takes only one certificate, probably the first PEM block, so a file with several operators' certificates adds just one anchor. The PDF side treats the same bundle as vouching for all of them. The new verify command hands the same trust list to both, so the two disagree. The fix is to read every certificate with `readCertificates` and add each one to the store. I need to check that `readCertificates` already exists with that shape, or write it.

An empty result still refuses with the existing "is not an X.509 certificate" message for that index. If `X509_STORE_add_cert` fails for any anchor, I refuse with its own message naming the index. A test should put two operators' certificates in one trusted file and open a record signed by the second one. It should also check that a file with no certificate is still refused.